Opening a large places file reads it on a background thread, but the handover to the store is still slow. Once the store holds the new hierarchy, its own thread rebuilds the index of which places hold each serial number. The place counts also rebuild their per-group totals there. With many places this stalls the UI after the read has finished. The work should be done where the file is read, so that handing over the loaded hierarchy is quick. Counts, serial lookups and assignments must behave exactly as if built on the store's thread.

Today `readPlaces` runs on the reader thread and `takePlaces` runs on the store's thread. `takePlaces` calls `setLocations`, which resets `serialIndex_`, so the first lookup after a load rebuilds the index over every place on the store's thread. `PlaceCounts` keeps its own private `Tally`, also made lazily after the locations change. Both are pure functions of the hierarchy, so nothing stops them being built before the handover. I'll add a static `prepare` that the app calls right after `readPlaces` on the reader thread. It fills a `detail::SerialIndex` and a shared `detail::PlaceTally` carried inside `LoadedPlaces`.

Moving the tally out of `PlaceCounts` into a detail type lets both sides name it. The header only needs a forward declaration, and holding it through `shared_ptr` keeps that declaration enough. `PlaceCounts` has to switch its member from a `unique_ptr` to a `shared_ptr` so it can adopt a tally made elsewhere. Handing the tally over is awkward because `PlaceCounts` rebuilds in response to `locationsChanged`. So `takePlaces` parks it in `loadedTally_` just for the emit, lets the first `PlaceCounts` take it (hence the friend), and resets it afterwards so no stale tally lingers. Any later `PlaceCounts` computes its own. `setLocations` and `takePlaces` now share a `replaceLocations` that takes an index, with an empty one meaning "build when first needed".

The index and tally refer into `locations`, so `LoadedPlaces` may be moved but not copied. Moving the vector keeps element addresses, so that works. A test should prepare, move the `LoadedPlaces`, and take it. It should then check the counts against the file. It should check that a serial held at two places is found in file order and that assigning it elsewhere removes it from both. Finally it should check that a `PlaceCounts` created afterwards agrees with the first.